The sound benchmark quietly skips any cue it never hears. It counts the request, but records no delay and says nothing, so a missed sound can't be told apart from a heard one. When a cue goes missing, I want it reported on stderr with the cue's name and the spin where it happened, so whoever investigates knows where to look.

Today the `heard` lambda increments `asked`, searches the names for a first matching time, and pushes a delay in milliseconds only if it finds one. Otherwise it does nothing. Someone can spot a gap by comparing `asked` against the size of `delays`, but they still won't learn which sound was missed or in which iteration. The lambda cannot see the loop index either, because `i` is local to the `for` over `spins`.

My fix is to hoist the counter into a `spin` variable declared beside `asked`, which the lambda already captures by reference, and have the loop drive that variable. In the else branch I print to stderr using `names.begin()->data()` and `spin`. I name only the first entry in the list, since it probably identifies the cue. Calling `data()` on a `string_view` assumes the view is null-terminated, which holds for literals but still needs checking at the call sites. An empty initializer list would dereference `begin()`, so I also need to confirm that callers always pass at least one name. A test should feed a cue that is never heard and check that stderr carries the name and the correct spin number, while `delays` stays unchanged.